In Update mode the motor-list batch trusts column M too much. If the cell holds a number an int cannot hold (3e9, 1e300, infinity), the row is reported as already in the catalogue under a garbage, possibly negative, index. Such a value should skip the row with a message telling the user to clear the cell.

Adding is also fragile. If the sheet cannot be saved after a motor goes into the catalogue, the next run adds the same motor again. Nothing should be added while the sheet cannot be written. A motor an interrupted run already added should get its existing index written back instead of a duplicate catalogue entry.</reasoning_effort>

Today `process` in Update mode reads column M with `sheet_.number`. If the value cast to float is at least 1.0f, it casts that float to int and reports "already in the catalogue as intKatalogindex …". For anything at or beyond 2^31, including infinity, that conversion is undefined and in practice yields nonsense or a negative index. NaN fails the float comparison, so a NaN cell falls through to being added as if empty. The column is documented as holding a single, so the float step is meant; the range check is what is missing.

I'll put the decision in a helper that returns an optional int. It accepts only values with value >= 1.0 and value < 2^31, and it checks again after converting to float, because a double just under 2^31 such as 2147483647.0 rounds up to 2^31 as a single and must be refused. 2147483520.0 is the largest float below that bound and must still be accepted. The skip condition widens to `*index >= 1.0 || !std::isfinite(*index)`. That way inf, -inf and NaN stop the row instead of being treated as empty. When the helper refuses a value, the reason quotes it via `std::to_chars` shortest formatting ("3e+09", "inf") and tells the user to clear it. Clearing is the honest remedy. Silently clamping or treating the cell as empty would risk a duplicate add.

For the duplicate problem, the present order is addMotor, then writeBack, then save. A failed save stops the batch, but the catalogue row already exists and its index never reaches the sheet. I considered only rolling back the catalogue insert, but the add is its own transaction and a crash can still land in between. So I'm doing two things. First, ask the sheet up front through a new `checkWritable()` whether save can be expected to succeed. If it cannot, record the reason and set `stopReason`, so nothing is added at all. Second, before adding, ask the services through a new `findAdded(record, designation)` whether the catalogue already holds this designation with these curves. If it does, reuse that index with an explanatory reason and write it back. A read error from findAdded skips the row. The outcome is still Added and writeBack plus save run as before.

Both are new pure virtuals, so the real sheet and services implementations, and the test doubles, need them. The class comment and the `reason` field comment should say an added row may carry a reason now. Which columns a real sheet must preserve on save probably matters for checkWritable, so those implementations still need a look.

Tests should pin the column-M table: 1 and 2147483520 are accepted; 3e9, 2147483647, 1e300, inf and -inf are refused with the quoted text. Further tests should cover: an unwritable sheet stops the batch with nothing added; a motor already in the catalogue gets its index written back without a second addMotor call; and a findAdded failure skips the row.